Batch stamps in the Postgres storage come only from each process's own hybrid logical clock, ticked once a connection is available. When several processes write to the same database, two batches can get the same stamp. Even within one process, a batch stamped earlier can commit after one stamped later. Anything that reads positions or LSNs as a total order of committed writes can then miss or misorder changes. Every atomic write should get a position that is unique across all writers to the database, and commits should become visible in position order.

Today `atomic_write` ticks `clock_` at the top of the connection body, before `in_scope` starts the scoped work. It derives the timestamp string, the bitemporal JSON and the packed value from that tick, and returns `Lsn{stamp.wall_ms, stamp.counter}`. The comment there explains that ticking with the connection in hand prevents a batch that waited for the pool from being stamped behind batches that committed meanwhile. That only narrows the window. Two connections can tick in one order and commit in the other. The clock is also per process, so two engines pointed at one database have independent clocks and can hand out the same `(wall_ms, counter)`.

The fix is to let the database decide the position. I plan to take it from a single clock row inside the write transaction, with one UPDATE … RETURNING on row `id = 1`. I still tick locally first and pass `local.wall_ms` and `local.counter` in. The new wall is `GREATEST(wall_ms, $1)`. When the local wall is ahead, the counter becomes the local counter. When the walls are equal, it becomes `GREATEST(counter + 1, $2)`. When the local wall is behind, it is `counter + 1`. Because SET expressions see the old row values, the CASE compares against the stored wall. The UPDATE holds the row lock until commit, so the next writer cannot take a position until this batch commits. Commit order then follows position order. Afterwards I `observe` the returned stamp so the local clock never falls behind what the database handed out.

I considered other options. A Postgres sequence would give uniqueness but is not transactional, so it would not order commits, and it would not carry the HLC shape that `BiTemporal::at` and `hlc_packed` expect. Keeping the local tick and adding a lock elsewhere still leaves cross-process collisions. The cost of a single row is that all writers serialize on it for the length of their transaction. I accept that because ordered commits are the point of the change.

The position has to be taken inside `write_all`, on the connection that `in_scope` runs, so that it belongs to the same transaction. If `in_scope` retries, each attempt probably takes a fresh position. Everything that depends on the stamp moves with it: the micros range check, `hlc_to_ts`, the bitemporal JSON and the packed value. The returned Lsn comes from the stamp's `wall_ms` and `counter`. I treat a missing row (result size not 1), unreadable columns, negative values or a counter above 0xffffffff as a backend error rather than inventing a stamp. The clock table and its seeded row must exist before any write, so a migration probably needs adding; I still need to check that.

Tests should run two storage instances with separate clocks against one database, write concurrently, and assert that all returned Lsns are distinct. They should also check that positions read in commit order never go backwards. A further check is that a process whose local clock is behind the stored wall still gets strictly increasing stamps, and that its clock has advanced afterwards. A deleted clock row should make the write fail with the "write clock row is missing or unreadable" error.